The cache that maps item indexes to items and back is too slow on large trees. Every addressed item runs several lookups in it, and each lookup goes through the tables' general comparison machinery. Once the cache fills to its purge threshold, it throws out stale entries one at a time, and each removal searches both tables again and shifts them. Adding an entry also searches for its place more often than needed. I want lookups, adds and purges to cost much less. The behaviour must stay exactly the same: one entry per item and per index, the same results, and stale entries still dropped at the same points.

CIndexCache keeps two sorted tables over the same Entry objects. m_byIndex is ordered by index and owns the entries. m_byItem is ordered by serial and only refers to them. Every lookup now calls the table's Find with a pointer to the key, which goes through the table's virtual comparison. FindIndexEntry, LookupItem, RemoveEntry and ItemAt all do this, and a single access often makes several of these calls. None of them needs anything more general than comparing an int32_t or a uint64_t field, so I will write one small binary search that reads the key straight from the entry. It is a template over the table and a key-extracting lambda, with two thin wrappers, FindByIndex and FindBySerial. It has to report the insertion point on a miss just as Find does, because ItemAt uses that position to pick its neighbours. It also has to order keys exactly as the tables' comparators do: ascending index, and ascending serial compared as unsigned. I still need to check those comparators. If they disagreed with the new search, lookups would quietly miss.

The purge is the costlier part. Once n reaches kPurgeMark, the loop walks m_byIndex backwards and calls RemoveEntry for every entry whose lastUse is older than m_stamp. Each such call runs two binary searches and two mid-table erasures, so a large purge is quadratic. I will filter both tables in one pass each with a RemoveIf that keeps the survivors in order. Writing that against a plain vector with stable_partition is simpler than adding a batch-removal mode to RemoveEntry.

The order of the two passes matters. m_byItem has to be filtered first and without releasing anything, then m_byIndex with release, because that table owns the entries. Run the other way round, the predicate would read lastUse from entries that are already freed. The predicate takes a copy of the stamp so it does not depend on member state during the filtering. Recount and the reset of m_stamp stay where they are.

In Add, the existing code removes any entry for the same serial and any entry for the same index, then calls InsertSorted on each table, which searches a third and fourth time. Instead I keep the positions from the lookups and insert there with InsertAt. A removal can shift positions in either table, though, so I track whether anything was removed and search again only in that case. That keeps the common path at one search per table. I should confirm that InsertAt reports success as VE_OK, because the failure paths depend on it. On failure the new entry is deleted if it never made it into m_byIndex, or it goes through RemoveEntry if it is already in m_byIndex but not m_byItem.

RemoveEntry keeps its shape and only swaps in the direct searches. That relies on each key being unique in its table, which Add already guarantees, so any matching position is the right one. The header needs declarations for the two search helpers. The table class needs RemoveIf, and that is probably the only other change.

A test should fill the cache past kPurgeMark with a mix of entries used before and after the stamp. It should then check that exactly the old ones are gone, that both tables are still sorted and agree with each other, and that nothing is freed twice. It should re-add an item under a new index and also a new item under an occupied index, and confirm there is still one entry per item and per index. It should also check that ItemAt still finds the nearest neighbours for an index that is missing from the cache.